The ExposureMode entry in the test fixture's away-value table uses the same value, 0, as both its away value and its at-an-end value. That means the test never drives exposure mode anywhere distinct. I want it moved to a real second mode, automatic gain, so the control is actually exercised. The emulated bridge must accept that mode.

The kAwayValues table pairs each control name and ISP id with two ints. For ExposureMode both are 0, so any check that moves the control "away" and then to the other end compares 0 with 0 and proves nothing. The other entries, such as ExposureTime with 20000 and 1000000, have two distinct values. I'll set ExposureMode's second value to 2, which I take to be the automatic-gain mode.

The catch is that the emulated bridge probably rejects or ignores mode 2 unless its firmware is new enough to support it. So in the fixture's setup, after IsSkipped and DriveMcuFromControls, I'll give xu the firmware version 24.7.3.1. I'm setting the version rather than special-casing the mode check, because that keeps the fixture honest about which hardware supports the mode. I still need to confirm that setFirmwareVersion exists on the emulated xu and that the version gate in the bridge code accepts this tuple. The tests should pin that ExposureMode round-trips both 0 and 2, and that the other controls still pass with the newer firmware.